Tests that need a table by name from a parsed database each go through a free helper. The helper walks the container's object list by hand and casts the match to a table. This means every test file either repeats that loop or depends on a helper living in another test file. The lookup should be something the data container offers itself, so that tests in every file, including the damaged-sample save tests, can ask a parsed container for a table by name the same way.

Right now a free function `FindTable(CSqlDataContainer&, const std::u16string&)` sits in the sample test file. It iterates `*container.m_pObjects`, compares `GetName()` to the wanted name, and returns `dynamic_cast<const CSqlTable*>` of the first match, or nullptr. The damaged-sample save tests call it too: twice for `AllDocStreams` to compare the record counts between damaged and sound runs, once for `AllDocs` to get the object id, and again for `AllDocs` in the broken copy. That ties a test to a container internal (`m_pObjects`) and shares test scaffolding across files.

I'm moving the lookup onto the container as `FindTable(name)` and deleting the free helper. Every call site then becomes `Container().FindTable(u"...")`. The member needs to keep the same contract: first object whose name matches, cast to a table, and nullptr when nothing matches or the match isn't a table. The `ASSERT_NE(docs, nullptr)` in the missing-column test relies on that. I still need to check whether the container's method is const-qualified and how it handles the object list being absent. There are no new assertions here. The existing tests that compare record counts and object ids already cover the lookup, and behaviour should be unchanged. Any other tests that call the old helper need the same edit, or they will no longer compile.